The main window tests and the main controller tests check what got saved by opening "store.ini" in the temp folder with QSettings. That ties them to one file name and one on-disk format, not to the store the program itself reads and writes. The check should read saved values through that same store, so a test fails only when the wrong value is saved, not when the storage details change. While in these tests, shorten the header comment and merge runs of related checks at the end of a step into single assertions.

Both fixtures have a stored(const char *key) helper that builds a QSettings on tmp.filePath("store.ini") in IniFormat and returns value(key).toString(). That only works while the settings store really is that INI file at that path. The code under test goes through a registry object, which the rig probably provides as `registry`, with ReadString(section, name, default). So the tests check a layer below the one the program uses.

My plan is to keep stored()'s signature close and its call sites unchanged, and have it ask the registry. Callers pass keys like "Section/Name". I take the text before the first slash as the section (key.section('/', 0, 0)) and everything after it as the name (key.section('/', 1)), with an empty default. I switch the parameter to const QString & so section() can be used directly. I do this in the main window test and the main controller test, and drop the QSettings include from both. The other way is to change every caller to pass section and name separately. That touches more lines and gains nothing, since the split string already reads like the old QSettings key.

Edge cases: a key with no slash gives an empty name, which the old QSettings lookup would have read as a top-level key. I should check that every caller uses a two-part key. A key with extra slashes puts the rest into the name, which matches how QSettings groups the first segment. A missing value gives an empty string either way, so absent-value checks behave as before. I also need to confirm that ReadString returns what the dialog wrote without a flush step that QSettings on the file may have hidden.

The other edits are tidying. Several steps end with separate EXPECTs that describe one state: the group names editor visible while commands are off, the settings dialog closed with no prompt and commands enabled again, and after Esc the dialog hidden, PrinterPortIndex still -1 and MDIstKVX disabled. I merge each into one boolean assertion so the test reads as "after this action, this state". The cost is that a failure no longer says which part broke. I accept that for these short, closely tied conditions and keep the panel(3) text check separate, because its expected string is useful in a failure message. The header comment shrinks to one line that drops the timers and the command-holding detail.

The tests should still pin down the same behaviour. Port and settings changes made in the dialog must be readable through the registry after Ok. Cancelling with Escape must leave "Keine" stored and the printer action disabled. Closing either dialog must give the commands back.